The eartag list help text is written out twice, word for word. One copy is in the tags window, which passes it to the translator. The other copy is the key of the translation table. The two copies have to match byte for byte, or the help falls back to English. Any edit to one copy that misses the other breaks the Spanish, Dutch and other translations, and nothing reports it. I want the help text to have one source, so the window and the translation table cannot disagree. A test should check that the help shown is exactly the table's translation.

Today the tags form keeps a 30-line help text in a file-local kHelpText constant, and cmdHelp_Click sends it through Translate before opening the TextWindow. The translator's kTable has a Record whose English key is the same paragraph, typed out again and broken into string literals at different points. The two copies look identical now. Still, a lookup depends on every \r\n, space and quote being the same, and nothing ties the two copies together. A small wording fix in the form would drop every locale back to English for this window, and no one would be warned.

I plan to move the English text into a shared header, probably core/TranslationTexts.h, as one named constant, EartagListHelp. The translator table then uses that constant as the key of its Record, and the form passes it to Translate. I could make the form reach into kTable, or give the translator a "help text" accessor. Either one ties UI code to how the table is laid out. A neutral header of source strings keeps the table a plain list of key/translation pairs. It also leaves room for the other long texts that are still duplicated the same way. The constant must be usable inside the constexpr std::array, so it has to be a constexpr character pointer or a string_view, not a std::string. On the form side I wrap it in std::string(...), because Translate takes a const std::string&.

Both the translator source and the form need the new include. kHelpText goes away completely. A leftover copy would be exactly the kind of drift I am removing. The Spanish and other translations in the table stay as they are, because only the key expression changes. I still need to check that no other caller refers to kHelpText or relies on the English literal.

For the test, the existing Dutch eartag window test already opens the help and checks the Dutch opening line and the 29 newline count. I will add an exact-equality check. The help window's Text() must equal the translator's translation of TranslationTexts::EartagListHelp. If the key and the displayed text ever drift apart, that check fails instead of showing English in silence.